Editing an element's description in the description box leaves its comparison with the paired element stale. If the analyst corrects the description to match the partner, the element still reports a description difference. Editing the description should make a paired element compare again right away, so the difference markers are accurate. Separately, the structure box and the spec name box need their keyboard handling hooked up, including F1 help on the spec name box, and the header editors and help browser need wiring at startup.

Today the ebDesc textChanged handler only calls SetDescription through setAttribute, and nothing recomputes the element's DifferenceList. SetComparisonNode is becoming the place that stores the partner and rebuilds the differences, so inside the same setAttribute lambda I re-set the existing comparison node to itself after changing the description. I only do that when ComparisonNode() is non-null. Passing null would record every own key as "(np)", which would flood an unpaired element with spurious differences. A dedicated "recompare" method would also work, but re-setting the node is the path the header's RefreshComparison already uses for every element, so I stay consistent with it. The test should pair EVN with a partner described "Event", set the element to "Before", and check the single "description=Event" entry. It then retypes "Event" in the box and expects an empty list with Differences() false, and clears the pairing afterwards.

In the same setup function I also wire things the header now declares. ebStruct key presses go to ebStructKeyPress. setupHeaderEditors and setupHelp are called. ebSpecname claims F1 and shows ShowSpecNameHelp, letting every other key fall through by returning false.